The modern tray item gives the panel no menu of its own. It only reports that a menu was asked for, at a position, so panels that draw the menu themselves show nothing usable. The item should publish its menu so the panel can draw it. That menu needs the same entries as the old-style tray: images, separators, and check marks. Each label must show exactly as written, so an underscore stays an underscore and is not read as a keyboard accelerator. Choosing an entry must run its command, and choosing a separator must do nothing.

Right now the StatusNotifierItem publishes an icon, a tip and three callbacks: hosted, activate and context_menu. The last two carry the host's coordinates. The item has no exported menu, so a host that expects to draw the menu from the item's data has nothing to draw. The application probably pops its own menu from context_menu, which works on some panels and not on others. The item needs a Menu property that points to an object speaking com.canonical.dbusmenu. Since the item is already a virtual D-Bus object, I'll answer that interface on "/MenuBar" in the same way.

For the data I'll give the Listener two more callbacks. The first, menu, returns the entries as they are now. The second, menu_chosen, receives the command of the entry that was clicked. Each entry is a plain TrayMenuEntry: a command, a plain-text label, a separator flag, a checked flag, and optional PNG bytes. This keeps Qt widgets out of the platform layer. The tray code builds the entries from shell::MenuModel and renders each CommandImage to PNG. I ask for the entries again on AboutToShow, so the menu always reflects current state such as a toggled check. AboutToShow answers true the first time. After that it answers true only if the entries differ from those last sent, and false when they are the same.

Labels need care. dbusmenu treats an underscore as a mnemonic marker, so "View_Messages" would lose its underscore. I'll add MenuEntryLabel, which doubles every underscore. The notification code already has EscapeNotificationMarkup for bodies read as markup. Both are text-for-desktop rules, so I'll move them together into a small desktop_text header as EscapeMarkup and MenuEntryLabel. The notifications call site switches to the new name, and the old declaration goes away. I'll also note in the header that the tooltip title and text are plain text.

GetLayout returns a root with id 0 and children-display "submenu". Its children are (ia{sv}av) nodes. Each child carries a label and, when there is an image, icon-data. A separator carries type "separator", and a checked entry carries toggle-type "checkmark" with toggle-state 1. Event "clicked" looks the id up and reports the command. For edge cases: a click on a separator or an unknown id reports nothing, and an empty or absent menu callback gives an empty root. The host blocks waiting for the reply to Event, and a command may open a dialog. So the tray side defers menu_chosen with a zero-length QTimer::singleShot rather than running it inside the D-Bus call. Separately, DesktopTray::Add will take the title instead of reading the application display name.

In this test file the old markup test becomes a DesktopTextTest. It covers EscapeMarkup on "a < b && c > d" and "plain", and checks that "View_Messages __" becomes "View__Messages ____". The StatusNotifierItem test gains a three-entry menu and a chosen-command recorder. That menu has an entry with command 1113 and image bytes, then a separator, then a checked entry with command 137.

The test should pin down several things. The Menu property must read as object path "/MenuBar". AboutToShow must return true and then false for unchanged entries. The GetLayout signature and root properties must match the above. The child labels must come back with doubled underscores, and icon-data must carry the exact bytes. The separator and checkmark properties must be correct. Clicking the checked entry must record "chosen 137", and a click on the separator must add nothing. After these checks the events are cleared so the existing Activate and ContextMenu checks run unchanged.